When an installation is recorded, the uninstall entry and the uninstaller's record texts are looked up key by key in the setup script file on disk, even though the script is already in memory. This costs time in the record step. They should come from the loaded script, with the same results.

RecordInstallation passes s.ScriptFile to ReadRecordScriptTexts and ReadInstalledEntry. Each field there comes from a separate ReadIniString call against that path. That is about a dozen lookups, probably each one opening and scanning the file again. InstallContext already carries the parsed script as run.script, so I add overloads of both functions that take a const IniDocument& and read it with script.Get. I keep the path-taking versions as thin wrappers over IniDocument::Load, so any other caller keeps working. That beats loading the file again inside RecordInstallation, because it would still reparse what run.script already holds.

I still need to check that script.Get matches ReadIniString for missing keys, empty values, case and whitespace. The KeyName fallback chain relies on an empty "UnSetupKey=" counting as missing. I also need to confirm that run.script is the same content as s.ScriptFile at this point. A test should check that both overloads give identical entries and texts, including each fallback step down to "Quillon Setup".